The unit tests and the fuzz target for frontmatter generation each keep their own copy of the same round-trip check. Each one strips the "---" delimiters, runs libyaml over the rest, collects every scalar, and builds the scalar list expected from a CommandHistory. The two copies have already started to drift: one checks the delimiters with gtest expectations, the other aborts. I want one shared definition that both use, so that a change to the frontmatter layout has to be reflected in one place only.

Today the test file's parse_scalars checks that the frontmatter starts with "---\n" and ends with "\n---\n" and takes the text between the two lines. It then drives a yaml_parser_t event loop over that text and collects the scalar events. On a parse error it records a gtest failure and returns an empty list. expected_scalars builds the key/value sequence: cwd, current_command, last_commands, then command and cwd for each entry. The fuzzer repeats all of this almost word for word. It adds an explicit size check before its compares and calls abort() on any problem. The duplicated layout knowledge is the real issue.

The shared helper cannot use gtest macros, because the fuzzer has no gtest, and it cannot abort, because the tests want a readable failure. So I'll have it return an optional-like result, empty when the text doesn't read back as frontmatter. Each caller then reacts its own way. The test's parse_scalars keeps its name and current contract: ADD_FAILURE and an empty vector, otherwise the moved-out value. This leaves its call sites alone. The fuzzer aborts if the result is empty or differs from the expected list. Both pieces go in a testing namespace under a support header. A using-declaration keeps the test's unqualified expected_scalars calls working.

Edge cases: input shorter than the two delimiters. The old test code only checked with an EXPECT and then called substr anyway. The helper should reject such input up front, as the fuzzer's size guard did, and report it as a failure, not a throw. The fuzzer no longer includes yaml.h itself. The build needs the support sources and libyaml linked into both targets, which still needs a look. The existing round-trip tests already pin the behaviour down. It is probably also worth a direct test that a missing delimiter or malformed YAML gives an empty result.